When a large file is loaded into the text window in pieces and memory runs out partway through, the window is left holding a half-loaded text. If it happens between events, the failure is not caught and handled at all. Instead, the user should get the out-of-memory report, and the window should go back to the text and caret it had before the load, with the rest of the program's state restored too.

Separately, characters that Windows-1252 cannot hold silently turn into "?" when typed, composed or inserted. The user should be told how many are affected before they go in.

Today `load` replaces the window's text with `first`, then brings in pieces until the first screen is full. It then hands the rest to `loadTimer_`, whose lambda calls `appendNextPiece`, and to a `LoadGate` that calls `finishLoading` when a key or click needs the whole text. Once the first piece is in, nothing in the window remembers the text that was there before. A `std::bad_alloc` in the synchronous part reaches the form's `guarded` handler, but the window already holds a fragment. A `bad_alloc` from the timer slot or from the event filter is thrown inside Qt's event dispatch, where nothing of ours catches it and it cannot be allowed to escape.

So the load needs to keep what it replaces. I will keep the prior text, the caret position and an optional undo callback in an optional `beforeLoad_`, and only when `rest` is non-empty, because a load that finishes at once has nothing to roll back. The prior text has to be passed into `load` by the callers, since by the time `load` runs it is about to overwrite the document. `loadBytesOf` passes `rawText()`. `loadRawText` passes `newText` when converting, because a conversion probably reshapes the window's own text, and `rawText()` otherwise. `beforeLoad_` must be set after `stopLoading()`, because `stopLoading` now resets it, so a finished or abandoned load never leaves a stale copy behind.

Every path that takes in a piece goes through `appendNextPiece`, which I split so that the real work lives in `takeInPiece`. A `bad_alloc` there calls `giveUpLoad` and rethrows, and the catch in `load` does the same. Synchronous callers then still see the exception, and the form reports it. Between events, a new `appendPieceBetweenEvents` slot replaces the lambda, catches the exception and emits `outOfMemory`. In the event filter I catch it, emit the signal and return true, because that key or click was aimed at text that never arrived. The layout's own out-of-memory callback is forwarded through the same signal. On the form side, `reportOutOfMemory` needs a re-entrancy guard so a second shortage while the box is open does not stack reports.

`giveUpLoad` first swaps `beforeLoad_` out and calls `stopLoading`. It clears the document before setting the old text, so the partial text is freed first and there is room for the old one. It expects the text in the layout around `setPlainText`, clamps the caret to `characterCount() - 1` in case the old caret no longer fits, and runs the undo callback outside the `ProgramEdit` scope. The callback is registered through `whenLoadGivenUp`, so the caller can restore things like the file name. It only applies to the load under way, because `beforeLoad_` is empty otherwise.

For unstorable characters, `announceUnstorable` counts with `unstorableCount` and emits `unstorableEntering` before the insertion happens. It is called in `keyPressEvent` for typed text, in `inputMethodEvent` for the commit string, both only when the window is not read-only, and in `prepareInserted`. The form shows `unstorableWarning(count)` directly. For the header field it uses a queued connection, because a modal box in the middle of that field's edit could swallow the next key.

Tests should pin down the following. A `bad_alloc` forced during a piece leaves the old text and a clamped caret, stops loading, runs the undo exactly once and emits `outOfMemory` once. A load without a rest records nothing. `unstorableCount` counts a surrogate pair as one character and skips line breaks and nulls. No announcement comes from a read-only window.